Loading a grey PGM image falls short for files that are not plain 16-bit binary with a maximum of 65535. A plain-text (P2) file with a comment and a maximum such as 1023 should load as a sixteen-bit image, with levels scaled up to the full range. Damaged PGM files, such as binary data cut short or text samples above the stated maximum, should be reported as unreadable, with the file path and the reason.

Right now LoadGreyImage opens the file, rejects folders and unopenable files, and then passes everything to QImageReader. For PGM that means I depend on Qt's handling of maximums, plain-text samples and bad data, and on what depth it gives back. I want the app to read PGM itself. When the first two bytes are "P5" or "P2", I read the whole file and report a read error as Unreadable. Then I give the bytes to a dedicated reader, ReadDeepPgm, which returns a finished GreyImageLoad. If it declines the file, I seek back to the start and let QImageReader try as before. A separate reader is better than post-processing QImage output, because the scaling and validation rules then sit in one place under my control.

Edge cases to pin down are these. Comments sit in the header. A maximum below 65535 has to be scaled with rounding as (v·65535 + max/2)/max, so 1023 maps to 65535. Binary data cut short after the header must fail. A text sample greater than the maximum, like 1001 against 1000, must fail too. The tests should add a P2 file of 7×5 at 1023 and check the Sixteen depth and the scaled levels. They should also add truncated.pgm and over.pgm to the unreadable list and check that the error starts with the path and ": ". I still need to check how the new reader decides when to decline a file and when to report it as unreadable.